Right now `quorvane-save export` takes exactly one save and writes one JSON document, either to standard output or to the file given with `-o`. To export a whole directory of saves, users have to loop in a shell. Export should instead accept several saves at once and put each one's document into a folder named with `-o`, as the save's name with `.json` (red.sav becomes red.json). A single save should behave the same as it does today. Several saves with no folder to hold them should be refused with a clear usage error, not mixed into one stream or one file.

Today RunExport takes one savePath and an optional output. It builds a JsonTextWriter document from OpenSave and sends it to std::cout when output is missing or names a standard stream. Otherwise it writes the file in binary/trunc mode and, if the stream fails, throws BadInput with ExitStatus::Failed. DeclareExport binds a single positional through SaveArgument into ExportGiven::savePath. That single positional is the limitation: the command cannot take more than one save.

I'll split the work in two. ExportInto handles one save and one resolved destination string, so "-" or any other standard-stream name still goes to stdout, and a path still goes through the same ofstream and failure check. The new RunExport takes the vector of save paths and decides where each document goes. The "is it a folder" decision comes from std::filesystem::is_directory on the -o value. Adding a separate --output-dir flag is an option, but overloading -o keeps the interface small. The catch is that the folder has to exist already. I won't create it, because a missing path is just as likely meant as a file name. For each save, DocumentIn joins the folder with the save's filename with its extension replaced by .json, so any directory part of the save path is dropped.

Edge cases. More than one save without an existing directory for -o is a usage error, and BadInput reports "(none)" when -o is absent. One save with -o naming a directory also goes into the folder, which seems right and consistent. Two saves with the same basename from different directories, or a.sav next to a.dat, would produce the same output file and the second would overwrite the first. I'm noting that as something to handle or document rather than solve now. Without -o, a single save falls back to "-", the same as today's stdout behaviour.

Other pieces need to exist. The iteration goes through ForEachSave from cli/EachSave.h, which probably already serves other multi-save commands. How it aggregates exit statuses and whether it carries on after a BadInput from one save still needs a look. The positional changes from SaveArgument to SavesArgument, and I should confirm it takes a vector and requires at least one path. The Describe text, the example and the -o help all need updating to mention folders. I'm including cli/SaveFile.h, probably for OpenSave or SaveOptions, though that should be checked.

Tests should cover these cases:
- One save with no -o writes to stdout unchanged.
- One save with -o to a file.
- Several saves into an existing folder produce red.json and the others with the right contents, including saves given with directory prefixes.
- Several saves with no -o, or with -o naming a plain file, exit with the usage status and write nothing.
- An unwritable target still yields the Failed status.